The main window's header still carries member names from an older naming style that clash with the rest of the class: GLScene, WrkTree, LTimeToEnd, BufProgress and ProgProgress, plus a comment that refers to IsoFile. These names are hard to read and say little about what the members hold. Give them clear, descriptive names in the class's usual camelCase style, with no change in behaviour. The Qt object names that styling or lookups may depend on must stay the same.

The window class holds the 3D view as GLScene, the work tree as WrkTree, the time-left label as LTimeToEnd, and the status-bar meters as BufProgress and ProgProgress. Other members in the same class already use camelCase, such as compileProgress, clockLabel, messageBar and workTreeHolder_, so these five stand out and hide their roles. I am renaming them to mainView, toolTree, timeToEndLabel, bufferMeter and programProgress. The public accessor view() keeps its name and now returns mainView, so outside callers are untouched. The comment on takeProgram should name compiledText, because the run state's IsoFile is being renamed to that alongside this work.

Any code that reaches these members directly has to follow. That includes the window's build code, onShow, UpdatePosition, changeEvent and the RunWindowAdapter, which is probably a friend, since it touches run_, mainView and timeToEndLabel directly. The same pass renames the st_ fields IsoEmpty and IsoFileName, the CodeLabels fields, and MRUI to recentFiles. The one trap is setObjectName. Those strings, "LTimeToEnd", "BufProgress" and "ProgProgress", must stay as they are, because stylesheets or findChild lookups may key on them. I will keep them unchanged even where they no longer match the C++ name. No test can see this change, since behaviour is identical. A clean build, plus a check that the object names still resolve, covers it.